In the EnOcean device dialog, the engineer types a device ID and learns nothing about how it was read. Labels print IDs in hexadecimal, so "01234567" is quietly taken as decimal, "0181B744" is not read at all, and an ID already used by another device goes unnoticed. The dialog should say under the box, while typing, how the ID reads in both decimal and hexadecimal, and flag likely slips. It should not refuse OK over these.

Today the only judgement on the ID is the check made when OK is pressed. The usual slips happen while typing: a hex label copied without 0x, a leading zero that still reads as decimal, or an ID that is already taken. I want a pure function in the header, deviceIdNotes, that takes the ID text and the other devices' ID texts. It returns notes with a kind, a text index, arguments and a warning flag. That keeps the dialog thin and the logic testable, and none of it touches OK. The reading has to match deviceIdNumber. So I decide hex from the same prefixes that conversion accepts (0x, x, $, after blanks and a sign), and I do not parse the text a second way.

On edge cases: empty text gives no notes. "0" alone is not a leading zero. Values past 32 bits are NotAnId. Duplicates are compared as numbers, so "0x0181B744" matches "25278276", but a text that is no ID matches nothing. The duplicate note quotes the other text as it is written. The dialog needs a label in the gap under the box, a textChanged hookup, and a way to pass in the other IDs. A table test should pin the kinds, the first note's arguments and the warning flags.